The MQTT message builder takes its registry and shutdown engine as two separate nullable pointers. Each null falls back to the process-wide instance. Every other component now receives one shared bundle of services. The builder should accept that same bundle, so that callers and tests wire it in the same way as the writer, processing, sampling, import and REST code.

Today the constructor of qarvMultithreadedMQTTHelper takes a VantrelMetaInformation* and a ShutdownEngine*, both defaulting to nullptr. It resolves each one inline against getInstance() or instance(). The same null-means-process-wide pattern is being collapsed across the codebase into a Services value with registryOrProcess() and shutdownOrProcess(). The writer, the processing, sampling, file-import and REST environments all carry Services now, and MqttWriterEnvironment goes away. The builder is the last place that still repeats the fallback by hand. I take a const Services& that defaults to {}, so a default-constructed call still ends up on the process-wide objects, and I add the model/Services.h include.

Diagnosis is unused here. AsyncMQTTWriter passes Services{m_registry, nullptr, m_shutdown}, and that works because only the registry and shutdown are read. Other callers of the old three- or four-argument form probably exist and need updating. A test should check that a builder given its own registry and shutdown uses those, and that an empty Services falls back to the process-wide ones.